Reading a file list has hidden side effects. The first Count() or operator[] on a sorted list waits for the key thread and sorts, all inside a const call, so the list's storage has to be mutable. Facts() likewise shuts the list to new entries just by being asked. Callers cannot tell where the waiting happens, and two readers of what looks like a const object may both change it at once. Filling a list should end at one explicit, named step that callers make. Reading a sorted list that was changed since then should fail loudly, not quietly do the work.

Today TFileList finishes itself lazily. Count(), operator[] and Facts() are const, yet the first read of a sorted list calls PutInOrder() const. That hands over the last batch, takes the keys from m_keyWorker through AllKeys() const and fills m_order. This is why m_bytes, m_ends, m_order, m_inOrder, m_keyWorker and m_handedOver are all mutable. Facts() also closes the TFileFacts to further entries as a side effect. The cost of joining threads lands on whatever read comes first, and a const object is not really read-only. That is the underlying problem.

I want one explicit mutating step, Finish(). It hands over what remains, waits for the sort keys, puts a sorted list in order and closes the facts. After that the mutable qualifiers go away: AllKeys() loses its const and PutInOrder() is folded into Finish(). Facts() becomes a plain inline getter. I considered keeping the lazy path and guarding it with a mutex, but that still hides a thread join inside a getter. A thrown logic_error from a new CheckFinished() tells callers exactly what they forgot. The check applies only to sorted lists. An unsorted list has nothing to put in order, so reading it without Finish() can stay allowed. m_keysOnThread, the fallback for a key thread that fails to start, also goes. The key worker now sits on the shared batch worker (waiting when full), and I still need to confirm that worker copes when its thread cannot start.

Edge cases need care. Calling Finish() on an empty list, or on a sorted list whose entries never filled a first batch, must still produce keys: with no worker, AllKeys() makes them on this thread. A second Finish() with nothing new must be harmless. An Add() after Finish() clears m_inOrder, so a read throws until the list is finished again. On a finished list that looks at its files, Add() throws until ForgetFacts(). Clear() should probably leave the list readable again. I need to check how TFileFacts::Of interacts with an unclosed facts object now that closing happens in Finish().

Every caller that fills and then reads a list must call Finish(). That includes the fuzz listing check, the test helper Entries() (which stops being const), the heap-use test, the collator-order test and the test that drops a sorted list's key thread. Tests should pin down several things: reading a sorted list after Add() but before Finish() throws std::logic_error; a re-filled list sorts correctly after a fresh Finish(); Add() on a finished, file-watching list throws; and an unsorted list reads fine without it.